Two gaps in how the plotter program ends or suspends. First, when the port trace cannot be written in full at exit, the operator never hears of it, and the exit status stays 0. It should be reported on stderr and give status 7, the same as the command-line tool. Second, pressing Ctrl-Z at the terminal should not freeze the machine mid-stroke. A draw should pause with the pen up, a homing or Speed job should stop, and only then should the program stop itself.

Today `quitSafely` calls `controller_->endSafely`, which returns only a string for the machine fault. Inside it, the result of `port_.closeTrace()` is thrown away on both paths: the one run on the motion thread and the fallback run from the caller. A lost trace therefore goes unnoticed. I'll make `endSafely` return a pair of problems, machine and trace, and build both from one helper. I'll keep `makeSafe` before `closeTrace` so the pen-up and coil-off are still traced. In `quitSafely` I print each problem that is present. A trace failure changes the status to `kExitTraceFailed` only when the status is 0, so an earlier failure code is not hidden.

For Ctrl-Z I add `stopForTerminal`. It does nothing once `ending_` is set. Otherwise it pauses if the run state is Drawing, and stops any other running job that is not already paused. It then waits up to 2 seconds for `waitUntilStill`, which is true when motion is not busy or the drive holds. If the machine is not still by then, it reports on stderr and does not suspend, because stopping the process would leave the machine in mid-move. The stop itself goes through an injectable `stopProcess` option so tests can record it, and the default uses SIGSTOP. The signal wiring lives elsewhere and still needs a look. Tests should pin down that a trace failure turns status 0 into 7 but leaves a nonzero status alone, that a draw pauses before the process stops, and that a stuck clock skips the stop.